The encoder always runs on a single thread, so long clips encode slowly even on machines with many cores. Users want a command-line option to choose the number of encoder threads, including one per core. The encoded bytes must not change with the thread count, so outputs stay reproducible.

Today EncoderOptions holds only a preset and clipSeconds. parseEncoderOptions walks the arguments after the two file names from left to right. Presets override each other field by field, and "-td" reads the next argument as seconds. Nothing lets a user pick a thread count, so encoding is probably single-threaded throughout. I want a "-j" option that works like "-td": it takes the next argument, and that argument is still matched against the options, which keeps the parser's behaviour the same for both. The new threads field defaults to 1, so current invocations behave as before, and 0 means one thread per core.

I accept only whole numbers from 0 to 256. Anything else, such as a negative number, a fraction, trailing junk, or a missing argument, leaves the count unchanged. The header comment has to say that the output bytes do not depend on the thread count. The encoder code that reads threads probably needs a look to make sure that holds. Tests should pin down the default of 1, "-j 0", "-j 256", rejection of 257, "-1", "2x" and a missing value, that a later "-j" wins, and that "-j" taking "-td" as its value still lets "-td" be processed.